When the line cannot take data (no room, or CTS is down), a keystroke currently goes straight to the send path. That path may wait or give up on bytes. Keys typed while the line is stalled should be kept in order and sent once the line can take them, so the terminal does not block and typed characters are not lost.

Today typedCharacter calls sendTyped for the key, and for CR it calls it again for a trailing LF. That happens in half duplex when addLineFeed is set, and in full duplex when hasTelexKeys() is true. Each call goes to the line separately. When the line is full or CTS is low, that probably either blocks the UI or drops characters. The comment on sendReply says a keystroke never gives bytes up unless the line stays unable to take them for 5 seconds, so a stall still costs time. I want typed bytes gathered into one string per keystroke, CR and its LF together. That string goes to a typed queue, and the queue drains with the new non-waiting sendWhatFits. The queue keeps the order of keys typed while the line is stalled.

The queue also needs a cap, so typedQueueTakesKey() gets to refuse a key before anything is echoed or captured. Local echo through captureChar must stay in step with what is actually queued. The new typingHeld flag in CallState probably drives a status indication. Tests should pin down three things. CR plus LF ends up as one queued unit in the right order. A refused key neither echoes nor sends. Bytes typed during a CTS stall come out in order once the line recovers.